When a Lumo token's set-up (the session-key synchronisation) fails, the token lets its delegate go and keeps its peripheral for a retry, but the link can stay up. Commands issued right after the failure could then still reach the token. A failed set-up should leave the token disconnected and send no disconnect report, since it never counted as connected. Also, a connected token whose peripheral has no name should report its name as "Unknown".

Today a failed synchronisation reports the error through `connects` with `false`. It sets `needEncryptFlag` whatever the outcome, drops the delegate and keeps `getPeripheral()` for a retry. It probably leaves the link itself up. I want the failure path to close the link quietly: `isConnected()` should be false afterwards, and `disconnects` should stay empty, because the delegate never saw a successful connect and a disconnect report would be a false event. I do not want to route the failure through the ordinary disconnect handling, because that would send exactly that report. The setup test should pin both facts next to the existing expectations. The wider cases are probably worth a look too: a status error, an ignored command and corrupted replies, each followed by an immediate command. None of them should let anything but the synchronisation package reach the device.

Related engine work makes a waiting command keep its session alive until it is answered. So the resynchronisation test, which ends with the sync command still outstanding, should finish by answering it. Otherwise the harness leaves a live session behind. In the disconnect-notification test I want the other peripheral to be in the connected state as well, not merely present. A notification about it must still not disconnect our token. Creating a token from that nameless but connected wrapper should give the name "Unknown". That covers the connected path of `name()`, not only the idle one.